Loading old layer data into the layered map is fragile. The check on the stored layer count ignores the bytes that follow the layer records, which are the hsv shift in version 3 and the output block in version 4. A count that fits only by eating into those bytes is accepted. A version-1 chunk schedules a post-load conversion every time it appears. The conversion also runs when newer layer data came after it, or when the map is already gone. Loading any stream should convert version-1 data at most once, only when it is still current, and never touch a deleted map.

Today LoadLayerChunk bounds the claimed count with (length - 4) / kRecordSize[version]. That leaves room for the count itself and nothing else. For version 3 the records are followed by a 16-byte hsv shift, and for version 4 by a 51-byte output block. So a count can pass the check and still leave too few bytes for the trailer that is read afterwards. I want the fixed part to be 4 plus a per-version trailer size. I also want room to be zero when the chunk is shorter than that, so the subtraction cannot wrap. The error message keeps its wording: it already reports the version, the count and the length.

The version-1 path calls RegisterPostLoadCallback with a fresh CompTexPostLoadCallback each time it sees a version-1 chunk. A stream with several such chunks gets the conversion run several times on the same map. If a version 2, 3 or 4 chunk follows a version-1 one, the conversion still runs over data that is no longer version 1. The callback also holds a raw pointer to the map. If the map is destroyed between load and post-load, proc dereferences freed memory.

I prefer to keep a single pending callback per map rather than try to deduplicate inside the host's callback list. I also track whether the last layer data loaded was version 1. Any non-version-1 chunk clears that flag. The callback checks both its map pointer and the flag, and returns early if either is missing, freeing itself on that path too. When it does run, it clears both fields on the map so a later load can register again. The destructor detaches the pending callback by nulling its map pointer. For that the header needs a forward declaration, a friend declaration, the two members and the detach helper.

Tests should pin down several cases. A version-3 or version-4 chunk whose count fits the records but not the trailer must be rejected with nothing changed. A chunk shorter than its fixed part must be rejected without wrapping. Two version-1 chunks must convert once. A version-1 chunk followed by a newer one must not convert. A map deleted before post-load must not crash. The fuzz target's load-save-load round trip is the natural place to exercise this, now that it can register the map's descriptor directly.